The declarations in this header (the connection spec, the job parameters, the communication parameters and the result codes) carry hand-padded trailing comments. Running the project's formatter over the file rewrites that padding, so every unrelated edit picks up whitespace noise and any formatting check flags the file. The wanted outcome is that the file already matches what the formatter produces, with no change to any declaration, value or comment wording. This matters because these structures are shared with the host, and their diffs should show only real changes.

Today the trailing comments in SConSpec, SJobParam, SCommParams and on MOVA_RESULT_BOARD_BASE sit at columns someone chose by hand. They use several spaces of padding past the longest declaration in each group, and in SJobParam comments such as the one on lResult and on pData are pushed out to line up with fields many lines away. The formatter does not keep that layout. It aligns trailing comments only across a consecutive run of commented lines and puts a single space after the longest statement in that run. So each reformat moves these comments, and the file never stays clean.

The cause is only the mismatch between the hand layout and the tool's rules. Within a run the comments stay aligned, just closer in. In SConSpec all six fields form one run, so their comments line up one space after byL2Addr and wLenOut. In SJobParam the uncommented tsConSpec and dwReserved1 lines break the runs. That leaves dwUserData and dwCommand as one group, the five fields from wByteOffset to bSwap as another, and lResult and pData each on their own with a single space. In SCommParams only Board and byTimeWatchdog pair up. The lone comment on MOVA_RESULT_BOARD_BASE drops to one space.

I could tune the formatter to keep wider padding or align across blank and uncommented lines, but then the tool's settings would follow one header's habits. Any new field would still make someone re-pad by hand. It is simpler to accept the tool's output and keep making the same pass over the rest of the tree. The neighbouring header with CDPCommunication gets the same treatment for kSlaveAddresses, kLearnedAddresses and m_byListedSlaves. The scripted board test support, which is moving under a shared support directory and namespace, has its long signature and ternary rewrapped and its macro continuation backslashes realigned in the same style.

The main care point is that nothing but whitespace inside comment lines changes. These structs are probably laid out to match what the host passes in. The note that nMaxMsg sits at the next multiple of 4 after the slave table shows that offsets matter. So field order, types, kSlaveTableEntries, JobCanceled and the MOVA_RESULT_* values must stay exactly as they are, and so must the wording of every comment. I also check that no comment is accidentally joined to or split from a neighbouring line, since that would change how the tool groups the runs next time.

For verification, I expect no behaviour change. The build should produce the same object layout, and the existing tests should keep passing, including those that now use the scripted board from its new location and namespace. What a check should pin down is that running the formatter on this header, and on the others touched in the same pass, leaves them unchanged. If the project has size or offset assertions for these structs, they must hold. If it does not, that is worth a look, but it is separate from this formatting work.